Igrf tables can be loaded today only from a file path or from raw bytes, and a failure comes back as a structured LoadError. Callers that already hold a table's text in memory need to load it directly. They need a name for the source to appear in messages, and they want a plain error string back, as they get when reading from a path.

Right now Igrf offers read and parse, which take a path, and parse_bytes, which takes a string_view of bytes plus a path that only labels the error. parse_bytes reports through a LoadError. A caller holding the text in a std::string, for example from an embedded table or from a test, has to build its own LoadError and then flatten it, or write the text to disk first. I'll add a parse overload that takes the text, a source name, the model name and a std::string* error. It forwards to parse_bytes, passing source where the path would go. On failure it sets *error from failure.located(), so messages name the source exactly as a path-based load would name the file. I'm not duplicating any validation. Every check stays in parse_bytes.

The new overload sits beside the existing parse(path, name, igrf, LoadError*). Its argument types differ, so overload resolution stays unambiguous. Still, I should check that no call site passes arguments that could now match either one. I'm also adding <iosfwd> to the header. A test should parse a known-good table from a string. It should also check that a malformed table returns false and that the error string contains the source name.